When a saved VST2 preset or bank image arrives cut short, the wrapper passes it to the hosted instrument anyway. JUCE's VST2 hosting then reads past the end of the data. A truncated image should leave the instrument untouched, as other state it cannot take does, while whole images still restore as before.

Right now setStateInformation tests isVst2PresetImage first. Bytes that are not an image go to VSTPluginFormat::setChunkData, and if that accepts them the function returns. Anything else, images included, falls through to hostedPlugin->setStateInformation. JUCE checks only the 28-byte header before it parses the image, so a short buffer makes it read beyond sizeInBytes. I want a second helper next to isVst2PresetImage that walks the same fields JUCE reads and confirms every byte lies inside the size. For a bank it also has to take the current program into account, because JUCE restores that program's record last. That is why the helper takes getCurrentProgram().

I'll split the condition into two branches. Non-images keep the chunk-data path exactly as it is. An image that is not complete returns early. Only complete images reach setStateInformation. The declaration goes in the header with a comment. The test needs to build banks and single programs from instruments with and without chunks, cut each at several offsets into buffers of exactly that size, and expect no calls in the probe log, so AddressSanitizer would catch any over-read. It should end by checking that the whole image still restores parameter 0.